The header's visible and spoken text is fixed English. The two count cards read "RUNNING" and "NEEDS YOU". Screen readers hear "Running: N", "Needs you: N" and "Time …" for the clock. None of this can be translated, so a German desktop still gets English in the header, while other parts of the window are moving to the environment's language. I want every user-facing string in the header, the card titles and the accessible names alike, to follow the language the environment asks for. The wording in English must stay exactly as it is today.

Right now Header builds its cards from QStringLiteral("RUNNING") and QStringLiteral("NEEDS YOU"). It sets accessible names the same way. The constructor starts them at the literals "Running: 0" and "Needs you: 0". setCounts fills in the count with QStringLiteral("Running: %1").arg(running), and setClock concatenates "Time " with the clock text. Literals never pass through a translator, so installing translations at startup can't reach this widget. The render harnesses that draw these pictures now construct a Translations object from the messages locale, so every text the header shows or speaks needs to go through tr().

I'm wrapping each string in tr() in the Header context. For the clock, I'm replacing the concatenation with tr("Time %1").arg(clock). Word order differs between languages, so a translator has to be able to move the placeholder. A fixed prefix plus the value would lock in English order. For the same reason, the constructor's initial names become tr("Running: %1").arg(0) instead of a separate "Running: 0" literal. That way there is one source string per card, the same one setCounts uses, and translators see one entry instead of two that could drift apart. Card titles stay uppercase in the source. A translator can decide whether uppercase suits their language.

The other widgets follow the same pattern: FolderBanner's message and button, and RowView's accessible label, which now uses one string with three placeholders. The translation catalogue will need the new Header entries, and someone has to supply German text for them. A test should render or query the header under a German locale and check the card titles and accessible names come out translated. Under the default locale, it should check the English strings match the old ones exactly, including "Running: 0" before any counts arrive and "Time " followed by the clock text.